When an output is closed with messages still queued, the sender keeps working past the close's deadline: every remaining message is still tried at least once, paced, and on ALSA may trigger a reconnect. A long backlog therefore holds the close well past its time limit. Once the close deadline passes, nothing more should be sent or reconnected, and each remaining message should simply report a send failure.

Today `SendOne` takes the earlier of `now + kSendRetryTime` and `FCloseDeadline` as its deadline, but it only checks that deadline after trying. Each call sends once and, on ALSA with a target, calls `Connect()` once before it notices it is late. `Send` also runs the pacer for every piece without looking at the close deadline. So a closing sender with many messages left pays one send and maybe one reconnect per message, and the close is no longer bounded. Moving the deadline check inside the existing loop would work, but the loop is tangled with `FRt`, `FErrors` and `Connect()`, so it cannot be tested without a real port.

I am pulling the loop out into a header template, `SendWithRetries`. It takes a send callable, a reconnect callable, a retry limit and a separate close deadline. It checks the close deadline before every send and again before the single reconnect. `SendOne` then only supplies lambdas and decides whether reconnecting is allowed. `Send` also fails a piece outright once the deadline has passed, skipping both the pacer and the send, and the now-unused `kSendRetryPause` goes away. The test should pin three things. A refused message keeps retrying for at least its retry time and reconnects exactly once. With a deadline already past, 100 messages cause zero sends and zero reconnects. An accepted send returns `MMSYSERR_NOERROR`.